The Newick reader sizes its node arrays by scanning the text itself, and callers have no way to get or supply that size. A caller that already knows how many nodes a tree has, or wants to pre-size its own storage before parsing, cannot pass the count in, and cannot learn how many nodes, labels and label bytes the reader will produce. I want a way to get those counts from the text the same way the reader sees it, and a parse entry point that accepts a known node count.

Today `parse_newick_tree` always builds a `NewickReader` whose constructor calls `expected_node_count`. That counts node openers with `node_openers_in` up to the first `;` and clamps the result to `max_id_count`, so the builder never reserves past the id limit. The estimate is private to the reader. Its own comment admits that a `;` inside a comment makes it short. It also cannot say anything about labels, so a caller sizing taxon or label storage has to scan the text again.

I'll let the constructor take the node count as a parameter and move the `max_id_count` clamp there. Then every path is clamped, including a caller-supplied count that is too large. The existing two-argument `parse_newick_tree` keeps its behaviour by passing `expected_node_count(text)`. A new three-argument overload forwards the caller's count. For the counts themselves, I'll write a scan that mirrors the reader's dispatch. Spaces and `)` are skipped. `(` and `,` each add a node. `;` stops. `[` goes through `skip_comment`, and `:` goes through `scan_until` with `length_stops`. Anything else is a label that ends at `label_stops`, and it adds one label plus its byte length. Reusing the same helpers keeps it in step with the reader, and it handles comments correctly, which the existing estimate does not. A header declaration for the result struct and the new functions still needs to be added. I should also check whether quoted labels go through the same default branch in the reader, or whether my counting would split them differently.

Tests should check four things. The counted node total must equal the nodes of the parsed tree, including when commas or `;` appear inside comments or after branch lengths. The label count and byte total must match the labels the reader actually stores. Parsing with a supplied count must give the same tree as the default path. A supplied count that is too small must still parse, because the arrays grow. A count above `max_id_count` must not make the builder reserve more than the limit.